Invoice codes kept for transit-card orders belong to whoever was logged in, but the stored table has no notion of a user. A logout wipes them, and existing files would lose them. Codes should be kept per user and should survive a logout. An upgrade of an older store should hand its existing codes to the user who is logged in at the time.

Today the Transit_Invoice table is keyed only by order_no. The transit subsystem creates it with CREATE TABLE IF NOT EXISTS, so an older store file may not have it at all. To key codes by user, the store's schema has to move to version 4, with a step from 3 that rebuilds the table. That step first creates the old table if it is missing. It then copies the rows into a new table with a (qz_user_id, order_no) key, drops the old table and renames the new one. A logout has emptied the table until now, so every row it holds belongs to the current user. The migration therefore needs that user's id. I thread a loggedInUser argument through migrations() and prepare(), defaulting to 0 for nobody, rather than have the schema layer read the session itself.

The header comment on migrations() should say what the argument means. The id is a qint64, so formatting it into the SQL is straightforward. Callers of prepare probably need to pass the user, and that still needs a look. Tests should cover two cases. One is a version-3 file with rows, which should come out owned by the given user. The other is a file with no transit table, which should come out with an empty, user-keyed table.